Session-level table locking on a cursor does not honour the cursor's own lock behaviour. Subclasses that override the table lock and unlock hooks get bypassed when a session asks to lock or release its table. Session locks should go through those hooks so that custom cursors see every request and can refuse it. A cursor with no table open should have nothing to lock and should simply succeed.

TORQTableCursor already exposes LockTable and UnlockTable as overridable slots. The session-level lock and unlock paths probably reach the table's locking some other way, so an override never sees those requests and cannot deny them. I want the session calls to go through these virtual slots instead. The lock passes the lock type, tries and delay through unchanged, with a fixed flag of 1, and returns whatever the slot answers. The unlock passes the lock type and returns the slot's answer. I prefer this to adding a separate hook because subclasses already override these two, and a second entry point would let the two paths drift apart. Whether other callers depend on the current direct route still needs a look.

The edge case is a cursor with no table data. There is nothing to lock, so both calls should return true without touching the slots. The test should use a cursor subclass that records each request and returns a settable answer. Before any table is open, lock and unlock succeed and nothing is recorded. After OpenTable, a refused lock returns false. A granted unlock returns true. The recorded lock request must be exactly type 4, tries 900, flag 1, delay 100, and the release must carry type 3.